When the controller does not answer a query during the start-up read-back, the window waits forever. It sends nothing more, shows nothing, and the operator cannot tell whether the parameters on screen are real.

A query that gets no reply should be asked once more after a short wait. If it is still unanswered, the read-back should end, and the status line should say the read was incomplete, in the current language. Refresh should try again.

Two related cases should also be handled:
- If the adapter is pulled mid-read-back, there should be one "not open" status, no further sends and no leftover timers.
- A port file that cannot be read (for example, a directory) should be reported once with its path and reason, and COM3 should be used.

Today the read-back chain sends each query in kReadBackOrder and moves on only when a reply arrives. When a reply is dropped, the chain stops at that letter. The existing line test expects exactly that: the letters up to and including 'E', and WaitForReadBack fails within 1500 ms. Nothing on screen tells the operator the read stopped, and the status line keeps whatever it last said. The program test only gets out because the process settles on its own after quiet seconds, probably through some unrelated mechanism. The read-back itself never finishes.

The cause is that a query in flight has no deadline. I want a reply timeout on the injected IClock, so the fixture's m_clock can drive it: kChainReplyTimeout of one second. When it fires the first time, the same query is sent again. When it fires a second time, the chain gives up. It then sets the status line to "参数读取未完成" / "Read incomplete" and emits a signal, ReadBackSettled, so tests and callers can tell the read-back is over. A successful finish emits it too. I prefer that over polling WaitForReadBack, because the end of a failed read becomes an event and not an absence. The timer goes through IClock and not a raw QTimer, so the fixture can advance time deterministically and count PendingTimers.

The incomplete status has to behave like the other statuses. It goes through the same translation path, so clicking IDC_LANGUAGE turns it into English. It must not pop a prompt; the prompter should show nothing. Clicking Refresh replaces it with "COM Opened" and starts a fresh read-back. When that one settles, the status is back to the normal open message, which a later language toggle shows as "串口已打开".

Losing the line mid-read-back is the main edge case. If the adapter hangs up while a query is outstanding, the reply timer must be cancelled with the port's closing. Otherwise the retry would try to write on a closed port, and the timeout would overwrite the "串口未打开" status with "incomplete". The test advances two seconds after the hang-up and checks five things: nothing more is sent, the status is still "串口未打开", no prompt appears, PendingTimers is zero, and the port is not open. Another edge case is a slider released mid-read-back. Its set command's echo lands among the replies, and the parser must recognise an ordinary set echo of kSetEchoLength bytes and skip it. It must not take it as a reply or as the reference echo that restarts the chain. Every query should still be asked exactly once.

Beyond the chain, several other things change. The existing line and program tests now expect 'E' asked twice, and a lone "?V\r?V\r" on an unanswered pty. CommError needs a message for a device that cannot be opened, such as a directory, that carries the system reason. Reading the port file also needs a check: a directory named qzmcconfig.ini should produce one warning with its full path and "Is a directory", and fall back to COM3. A later Refresh reopens the port (open count two) without warning again. I still need to look at how the port file is read today, to see where that error is lost. Signal termination releasing the port lock is part of the same work.

The main window tests should pin the timing exactly. After one second, "?V\r" has gone out twice. After another second, the status reads incomplete and ReadBackSettled has fired once, along with the language, refresh and no-prompt behaviour above. The hang-up and port file cases should be covered as described.